The configuration window's label column was sized for a smaller font, so with the font in use some labels may be cut off. I want a way to see the window as it actually renders, keeping a picture of it from the test run to check by eye. That way label layout problems are easy to spot.

The configuration test in WindowsTest checks settings through GetSetting. It never renders frmConfigure in a way anyone can look at. The constructor of frmConfigure is changing to widen the window by what the labels of the current font need. I want a cheap way to see that result on a real display without making it a pass/fail assertion, because pixel comparisons across platforms and fonts are brittle.

So, at the end of this test, an optional step is driven by the COMPOSER_TEST_PICTURES environment variable. When it is set, the test builds a frmConfigure with no owner, shows it, and waits with QTest::qWaitForWindowExposed, verifying that the wait succeeds. It then grabs the widget and saves configuration.png into that directory. When the variable is empty or unset, nothing changes, so CI runs stay the same. Waiting for exposure matters, because grabbing an unexposed window may give an empty or stale picture.